The setup tool registers the native messaging helper only for the release extension. A developer who loads the unpacked development build, which has its own host name and extension ID, cannot get a registration for it without hand-editing manifests. Doing that also risks overwriting the release registration. We want a way to register, check and unregister the development build's host beside the release one, for a single browser or for every browser, with the release manifest left untouched.

Separately, "every browser that has run for this user" currently counts a browser as having run when its user-data folder exists. That is wrong: registering creates that folder, so a browser can be counted that was never started. Only browsers that have really started should count.

Today Integration always builds its manifest path from Identity::releaseHostName. Nothing in it knows which extension the registration serves. The development build needs a different host name and a different allowed origin, so that choice has to live on the Integration itself. I'll add an ExtensionBuild value (release or development), store it as build_, and take it in the constructor and in forInstalledBrowsers. Both default to release, so existing callers keep their behaviour. hostName() picks between the development and release host names. extensionOrigin() puts the matching extension ID into a chrome-extension origin. manifestPath() then uses hostName(), so a development manifest lands as a second file beside the release one in the same host directory. I considered a separate class or a flag on each call, but storing the build on the object fits the rule that an Integration is immutable after construction. It also keeps expected(), status and unregister consistent. Those places probably still need to switch to extensionOrigin() and need a look.

forInstalledBrowsers currently keeps a browser when userDataDirectoryExists() is true, meaning a stat shows a directory. Registering writes the host directory under that user-data directory, which creates it. So one --register run makes every later "all" run think the browser had run. The check should instead be that a regular file called "Local State" exists in the user-data directory, since Chromium browsers write it on first start. Because the old name would now mislead, I'll rename the method to browserHasRun(). Some callers may still use the old name. stat follows links, so a linked user-data folder still counts.

The command line and the setup window probably want to name the exact link they refuse, not just report the failure kind. So I'll split validateRegistrationPath: a new forbiddenLink() walks from the manifest up to the root and returns the first link that isToleratedSystemLink rejects, or nothing if there is none. validateRegistrationPath then throws symbolicLink when forbiddenLink() returns something. read_symlink still throws the system's error in both paths. The manifest path now varies by build, so the walk follows it automatically.

Edge cases to watch. The user-data directory existing without "Local State" must not count. "Local State" existing as a directory must not count either, which is why the check is S_ISREG. The release and development manifests must coexist, and removing one must leave the other. The usage text gains --browser and --development. The command-line code also refuses --chrome-user-data-dir with --browser all, and --replace with any command other than --register.

Tests should pin down several things. The development manifest file name uses the development host name. Its allowed origin carries the development extension ID. Registering the development build leaves the release manifest byte-for-byte unchanged. forInstalledBrowsers skips a browser whose folder exists but lacks "Local State". forbiddenLink returns the offending path when there is one and nothing on a clean path.